Alerts and URL opening in the settings code each build their own QMessageBox and call QDesktopServices directly. The shell and task-list code do the same, so every modal behaves a little differently and none can be routed through one place. Settings alerts and desktop opens should go through the app's shared modal handling, so they behave consistently with the rest of the app.

Right now run_message_box builds a QMessageBox by hand. It sets the icon, text and informative text from the SettingsAlert. The first button gets AcceptRole and the rest get RejectRole, and the first button is the default. It calls exec() and returns the index of the clicked button. open_with_desktop falls back to QDesktopServices::openUrl when no opener is installed. The shell code carries a near-copy of the same box logic, which also sets an escape button. The task-list presenter also runs its own dialogs and opens URLs itself. I am moving all of these onto the shared ui/modal_layer, so this file should delegate the same way.

I will make run_message_box call modal_layer::alert with a null parent, the alert's icon, message, informative text and buttons, and return its result. The fallback becomes modal_layer::open_url. That lets me drop the QAbstractButton, QPushButton and QDesktopServices includes. An installed presenter or opener still takes priority, so the existing seams keep working. modal_layer::alert has to return the same index convention, including what it returns when no listed button was clicked. I still need to check whether it sets an escape button, because this box never did. A test should install no presenter and check that a button index comes back unchanged.